When a decode or sign run fails because the passphrase is wrong, the program reports "Bad passphrase" and gives up. The user then has to start the whole run again just to retype the passphrase. Instead, the passphrase dialog should come back for another try. Like pinentry, it should say which key the passphrase is for, or that it is for this message when the key is not known. It should say that the last one did not unlock the key, and which try this is out of how many. Cancelling should stop quietly.

Right now PassphraseDialog takes only a parent. PassphraseDialog::ask builds it and returns a PassphraseAnswer with the typed text and whether Ok was pressed. The dialog always looks the same, with a label, the entry field and the buttons. The SDK side is getting a loop that retries a run on kPGPError_BadPassphrase up to kPassphraseAsksAgain times, and passes a frontend::PassphraseRequest with keyName, attempt and attempts. The factory type in Prompts now takes an optional request, so the dialog has to accept one.

I'll give the constructor and ask an extra argument, const std::optional<Prompts::PassphraseRequest>&, and pass it through. Then the first ask, with no request, looks exactly as before. With a request, a note goes between the label and the entry. I keep the existing dialog and only add a note, rather than writing a second dialog class, so the entry handling and the clearing in the destructor stay shared. I build the note in a small againNote helper. When keyName is empty, which happens for a plain password, the note says "for this message" instead of naming a key.

The key name comes from user IDs, so the label must use Qt::PlainText. Otherwise text that looks like markup would be rendered as rich text. It also needs word wrap, because key names can be long. Giving it the object name "againNote" lets tests find it. A test should check that the note is absent on the first ask and present with the right key and numbers on a repeat. The existing wrong-passphrase matrix tests now queue kPassphraseAsksAgain wrong answers, so they still expect the final Bad passphrase failure.